The Bonus tuning values have inconsistent, ad-hoc names such as walkingSpeed, doubleResourcesMultiplier and resourceSpeedMultiplier. These don't match the bonuses they belong to. Tests that set and reset them should use the same consistent names as the bonus code, so they keep building and stay readable.

In this human test, TearDown resets Bonus::walkingSpeed to 175.0f, and DustFollowsTheGroundSpeed sets it per row from row.walking before making and walking the human. The Bonus statics are being renamed to match the bonus each one belongs to. walkingSpeed becomes UnitMoveSpeed, doubleResourcesMultiplier becomes ResourcesX2Multiplier, and resourceSpeedMultiplier becomes ResourcesGenerationSpeedMultiplier. So every test that touches them has to follow the rename or it stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same global, and tests could drift between them. The values stay untouched: the 175.0f reset and the per-row speeds are the same. That means the test keeps checking that dust follows ground speed under each walking setting. I also need to check the payout and house tests, plus any other user of these statics, so the old names are gone everywhere.